When table text copied from an editor or another program ends with a line break too many, pasting it into the data table (Ctrl+V over a selection) treats the empty line at the end as a row of data. Files read for import have the same problem. Trailing empty lines should be ignored for both paste and import, so that ordinary clipboard text and files fit the selection and import cleanly.

Today both PasteData and ReadImportLines fill a TStringList with lines.SetText(text) and use it as it is. When the text ends in "\n\n" or "\r\n\r\n", one or more empty lines probably remain at the end. CountFields and the fit check then count them as rows, so a paste over a two-row selection may count as too tall for overwrite and be refused or give a message. For import, the row count and the MaxImportLines check include them too. I'll add a single helper, SetTableText, that calls SetText and then drops empty lines from the end only. Both callers use it, so clipboard and file are treated the same. Empty lines in the middle of the text are kept, because they may be deliberate empty rows. Only the tail is a formatting artefact.

The test should paste through the real Ctrl+V key path, after UpdateActions, with both CRLF and LF endings and more than one trailing blank line. It checks that the 2×2 block lands at rows 2–3, that row 4 is untouched and that no message appears. A file ending in "\n\n" should import as exactly two rows with ImportFieldCount 3 and no messages.